Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables and calls are wrapped by hand in ways the formatter would not choose, and a few short loops and lambdas sit on the wrong number of lines. Whenever someone runs the formatter over the tests, it rewrites these spots, and that noise lands in unrelated changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. That way later edits stay small and a formatting check can pass cleanly.

The command-line test file has several lines that the formatter would change. In `arguments_of` the loop body sits on the same line as the `for` and runs long. Two entries in `kRuns` pack the scheme, the name and a long list of settings onto one line. The `run_quorvane` call in `PngShowsTheChartAsTheWindowDoes` breaks after the `=` instead of inside the argument list. The expected-message tables, the one for unknown settings and the one for runs that are not finite, are wrapped by hand, with the string pieces lined up under the first literal. The other test files have the same kinds of problems: long struct initialisers, lambdas with two statements squeezed onto one line, a chained `<<` after `EXPECT_TRUE` that overflows, and one `for` loop split over two lines even though it fits on one.

The cause is probably that these tests were written and edited by hand and never passed through the formatter. Nothing is wrong with their behaviour, only with their layout. So I will run the formatter rather than fix the lines one by one. Hand fixes would only come close to what the tool produces, and the next formatter run would move them again.

The code does suggest another option: wrap the hand-aligned tables in formatter-off markers and keep their current look. I would rather not. Those markers tend to spread, and the tool's layout, one brace-list element per line once a row no longer fits, reads well enough for these tables. Rows that fit on one line keep that form, so the short `kRuns` entries stay as they are. I will accept the tool's output everywhere, including where it joins the loop in the pictures test back onto a single line.

The one thing I have to check closely is string content. The expected messages are built from adjacent literals, and each piece ends or begins with the space that separates it from the next. If the formatter only moves the pieces without splitting or merging them, the joined text stays byte for byte the same. I will compare the texts of the unknown-setting refusal and the three not-finite warnings to make sure no space is lost or doubled. I also need to confirm that the argument vectors passed to `run_quorvane` keep their order and contents where the call now wraps at different points. The same check applies to the macro continuations, where `<< "row " << k` moves to its own line.

The other test files get the same treatment in the same pass, so the whole test tree matches the style and no single file is left behind. I will not touch any non-test source unless the formatter flags it as well. Any such file still needs a look, but it is not the point of this task.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same tests and the same expectations. After that, running the formatter in check mode over these files should report no differences.